Running an assembly for one CPU or the other is awkward today. Callers pick between two separate function pointers, assemble48 and assemble51, or the plan functions planAssembly48 and planAssembly51. They also pass an empty options argument they never use. Some callers go through planning and then carrying out the plan themselves. The tests and the command-line driver repeat this choose-a-pointer dance everywhere. There should be one way to say "assemble this source for the 8048 or the 8051, writing beside this code image", with the CPU named as a value.

Today this test chooses between the assemble48 and assemble51 free functions with a ternary on the mcs48 flag and calls the result with source, bin path and an empty braced options argument. It does this in three places: in AsmRun, in the unwritable-output check and in the source-equals-output refusal. The twdrive command takes a PlanFunction and calls carryOutAssembly on the plan itself. The file-fault and output tests loop over AssembleFunction pointers. The choice of CPU is really data, yet every caller encodes it as which function to take the address of. That is why the headers Assemble48.h and Assemble51.h get included together all over.

I want one header that offers a single entry point taking a CPU enumeration plus the source and binary paths, with the options trailing and defaultable. It should also offer a matching planAssembly taking the CPU and the usual source/bin/optional-bytes triple. A table of function pointers keyed by CPU would also work, but the pointer types would stay in callers' vocabulary, and the enum reads better in parameterised loops. In this file I swap the includes for the new header and replace each ternary-on-function with a ternary on the CPU value. The behaviour the tests pin down must not move: stale outputs are cleaned, an unwritable "gone/" directory yields a file-write failure naming the path, and a source passed as its own output is refused with collidingPathsMessage while the source bytes stay untouched.

Elsewhere, the driver's runAssembly takes the CPU, and the fault tests iterate over CPU values. The planning test should also check that an in-memory plan records no inputs, while a plan read from a file lists the source as its one input.